The source tree isn't formatted the way the project's formatter wants. In several places, long string arguments, initializer lists, and trailing comments are laid out by hand, and those layouts differ from what the formatter produces. Running the formatter therefore creates noise diffs in unrelated changes, and any check that compares the tree against the formatter's output fails. The fix is to bring every file, the script-call tests included, into exactly the layout the formatter emits. No behaviour should change.

In the script-call tests, two cases pass a long multi-line script to `run(` by opening the call on one line and putting the concatenated string literals on the following lines. The cases are the intro-script test, which builds a 704x120 RGB32 clip from `version()`, and the single-angle preview chain. The formatter wants something different: break after the `=`, keep `run(` with the first literal, and align the remaining literals under it. The same kind of drift shows up across the tree. Trailing comments are aligned to columns that no longer match neighbouring lines, one-line member functions run past the column limit, and over-long string literals in test parameters need splitting into adjacent literals.

I'm letting the formatter decide rather than tweaking its configuration to accept the existing hand layout. Hand layouts drift again as soon as someone edits nearby code. The main risk is in the split string literals. Adjacent literals concatenate at compile time, so a script such as the dissolve case or the intro subtitle line stays byte-identical, but only if no space or quote is lost at a split point, and I need to check each one. The same goes for escaped quotes inside the AVISource pixel_type error message when it is joined onto one line. The existing tests are the safeguard: clip width, height and frame counts, the parameterised script list, and the error text must all come out unchanged. No new test is needed.